Size labels show only a folder's current total. When a user compares a scan against a saved one, they want each label to also say how that folder has changed since the saved scan, for example "Windows    (9,216 MB, +1,024 MB)". The change should be rounded and grouped the same way as the total. A folder the saved scan lacks should read "new", and a change left unknown by a capped total should read "?". Folders the comparison does not cover keep the plain label. Without this, users have to compare two reports by eye to see what grew.

Today a label is the display name, four blanks, and the total rounded down to whole units with grouped digits, via FormatSizeLabel and AppendSizeLabel. The top of the scale is the largest size, which reads as "this or more". The labels know nothing about any baseline. The header now declares a changeFormat and changeLabelFormat in each SizeUnit, FormatChangeLabel and AppendChangeLabel taking a SizeChange (carrying a ChangeKind and an amount) from the newly included FolderChanges.h, and an optional FolderChanges pointer in LabelContext. My job here is to pin down, in the size-label tests, exactly what those labels must read.

The sign rule is the subtle part. The change is rounded toward zero in the unit, so a growth of one byte in MB reads "+0 MB", and a loss just under 1 MB reads "-0 MB". "±0" is kept for ChangeKind::Same, where the two totals are equal. This way a reader can tell "changed, but by less than a unit" from "identical". Rounding the change's magnitude down, rather than rounding each total and subtracting, keeps the sign honest. It also matches how the total itself is rounded down.

The cases I want are these:
- Growth and shrinkage in MB, including a shrink of 1024 MB plus 1 MB minus 1, which must still read -1,024.
- The two "0" cases and the ± case. The ± is written as UTF-8 bytes, with the string split after it so "0" is not swallowed into the hex escape.
- Bytes with full grouping.
- GB.
- "new".
- The capped total ~0 in KB, which reads "18,014,398,509,481,983+ KB, ?".
- A near-maximum grown amount in bytes, to show the change is an unsigned magnitude that does not overflow.
- ChangeKind::None, which falls back to the plain label.

Beyond the formatter, I need a tree-level test. UpdateAllLabels is given a LabelContext whose changes pointer marks C: as matched with an equal total, and marks the grown child as new. The sibling "outside" has no entry and must show no change. I then relabel through the fixture's Label helper, which probably builds a context with no changes. That should bring back plain labels everywhere, because a change must only appear when the context carries the changes, not linger from the previous pass. The report tool's PrintReport already reads context.changes, so these label paths are what it relies on.